When a backlog of normal logs overflows its limit, the oldest are dropped, and the user should get one warning per burst giving the total dropped. A burst should last until the backlog has fully emptied, not end at each save. Today, if more logs arrive while a save is in progress (for example from another thread) and some of them are dropped, the burst is probably treated as over too early. That gives several warnings or a count that misses some drops. Warnings should stay one per burst with the full count, and the test should cover logs that arrive during a save.

The existing test, TheDroppedCountIsWarnedOncePerBurst, caps the backlog at 10 and runs three bursts of 30, 5 and 25 logs. It expects a warning naming 20, then no warning, then one naming 15, and 25 stored logs at the end. All of those logs are queued before the executor runs, so the case where a save is still in progress when new logs come in is never tested. That is the case where a burst that closes at a save, rather than when the backlog empties, would go wrong. The unit's backlog code probably needs to keep counting drops after a save that leaves logs queued, and warn only once the queue is truly empty. I'll confirm that when I look at the unit.

To test this without threads, I'm adding a RecordingChannelDelegate whose channelDidCompleteEnqueueingLog enqueues 20 more logs into the same unit. It does this for a set number of rounds and counts `rounds` down to zero. It fires only on a chosen trigger log. The trigger has to be the newest log, "b" plus (logs − 1) at first and then the last late log, because older logs may be dropped and never complete. A dropped trigger would quietly stop the rounds, so the test asserts at the end that `rounds` is 0 to show both rounds happened.

I'm adding a fourth burst of 30 logs with two late rounds. That makes 70 logs. With a limit of 10, each wave of 30 or 20 keeps 10 and drops the rest, so 30 are saved and 40 are dropped. The expected warning is " 40 log(s)", given once, and the stored total goes from 25 to 55. The first three bursts keep zero late rounds, so their expectations stay as they are. The warning-count check that runs after each burst now also ensures the late rounds don't produce extra warnings.

I'm updating the comment above the test to say that a burst ends when the backlog empties, not at each save, and that logs arriving during a save keep the burst going. A test that only ran the bursts back to back would not catch the problem, because each burst there already empties fully before the next one starts.